The PDF exporter for rich-text documents only handles text that WinAnsi covers. Letters such as Ł, ź, ř, ő, Ş, ş and ī, which Times and Courier do have glyphs for, are probably written as question marks today. Those letters should come through: pdftotext should read the words back, the page should show real glyphs, and right alignment should use the letters' true widths as given by the URW metrics. Documents that use only WinAnsi text must come out byte for byte as they do now, apart from the document ID.

The exporter's tests already cover accented WinAnsi text. The test just before the one I am adding expects "Café", "€5", the en dash and the curly quotes to come back intact, and it expects "??" for characters outside that set. So anything beyond WinAnsi is probably replaced before it reaches the content stream. That is the gap. The standard faces, as the URW fonts supply them, have glyphs for Central European and Baltic letters, and the exporter never asks for them.

In the exporter I mean to reach those glyphs through a second font dictionary per face. Its encoding names the extra glyphs in /Differences, and its /Widths come from the same metrics the layout uses. I prefer this to re-encoding every font, because WinAnsi-only documents should not change at all. Nothing gets added unless a letter needs it. The tests have to pin down both halves of that promise.

For the new behaviour, each data row puts the text in a right-aligned paragraph. Each distinct letter above U+00FF then gets a paragraph of its own. pdftotext has to return exactly the words followed by those letters. The last word of the aligned line must end in the interval (544, 545], because a 595-point page with 50-point margins puts the right edge at 545. That only holds if the measured widths match the drawn ones. I then render the page with pdftoppm at 144 dpi and count the dark pixels inside each lone letter's box, scaling by two. Fewer than 21 would mean a .notdef or blank glyph rather than the letter. I include rows in Times at 24 points for each word, plus all the words together in Courier bold oblique and in Times bold italic, so that the face-to-URW-file mapping is exercised beyond the regular weights.

Next comes the font check. I read the objects with qpdf --json=2 and collect each font whose encoding has /Differences: its base name, the glyph name for each code, and the width for each code from /FirstChar on. There must be exactly one such font when the text has extra letters and none otherwise. "Krakow" with ó is the case that proves WinAnsi text needs no extra dictionary. Then I add the 52 ASCII letters under their own codes and expect 52 plus the count of extra letters. Every one of those names must exist in the matching URW .afm file, read from the urw-base35 directory, with the same width. This catches both a wrong glyph name and a width taken from the wrong face.

Two edge cases in the inputs need care. The en dash in "Tallinn–Rīga" is WinAnsi, while ī is not. A letter that repeats must be counted only once. I also only count characters that are letters, so punctuation above U+00FF does not add to the expected set.

For the unchanged output I build six paragraphs that vary alignment, face, size, bold and italic, with text long enough to wrap. I compare TestPDF::DigestWithoutID against a fixed digest so that any change to the bytes shows up. I need to check that TestPDF provides Read and DigestWithoutID, and that PDFReaders::Run hands back qpdf's output as text. The new includes for JSON and regular expressions follow from how these helpers work.